The setup benchmark reports only the total installation time and the pump gaps. It does not say where that time goes. We want the installation time split into its steps: placing the files, creating the shortcuts, and the rest (Uninstall entry, registration run, uninstall log). That shows which step to work on. The split should come from what the installer's status line shows while it runs.

PumpProbe's thread currently sends WM_NULL to the window in a loop, records each probe's interval, counts unanswered ones, and sleeps 5 ms. It knows nothing about the installer's progress. The status line shows each step's text right before the installer pumps, so I can read it from the same thread just after each probe. That way the reading stays in step with the probes and needs no second watcher. Start gets an optional status-line handle that defaults to null, so existing callers keep working.

The read uses SendMessageTimeoutW with WM_GETTEXT into a 512-character buffer. I cap the returned length at 511 and give up quietly if the call fails. Per-file lines contain a quoted name, so I keep only the text before the first quotation mark. That way a run of file lines counts as one change. I record an entry only when this kind differs from the last one, stamped with NowMs(). A helper then returns the time from `begin` to the first change starting with any of the given prefixes, or -1 if none matches. The caller turns "Shortcuts Creation" and "Registry Data Writing" into the three steps. It must handle the shortcuts text never appearing. A test should check that repeated file lines collapse into one entry and that an unseen prefix gives -1.